The main window class still carries the whole device scan: the USB and PCIe scan, PD version reading, device-change handling and the rescan decision. This makes it a catch-all, and the production run cannot use the scan except through the window. The scan should be its own object, owned by the window and reached through it, with its own settings type. The tests that drive a scan, or that wait for one to finish, should keep working against the scan where it now lives.

Today the tests reach the scan through the dialog itself. They build a CVIVadeDlg::CScanSettings, call f.dlg->vScanUSBPort(settings) under pUtility.m_ScanCriticalSection, call f.dlg->vUpdatePcieInfoToDevList() after scanning PCIe targets, and poll f.dlg->bScanActive(). The PD side follows the same pattern. vScanPDVersions lives in the PD source file and locks m_PowerDeliveryMutex on the window. I am moving all of this into a CDeviceScan object under app/scan/, held by the window as m_Scan. It sees the window only through IScanView, and the window side of that is CScanWindow. I prefer this to merely splitting the code across more window source files, because the production run should reach the scan through IRunScanner and not through the dialog. CScanSettings becomes a free-standing type, since it no longer belongs to the window. The PD version read moves to app/scan/ScanPD.cpp. bPrepareExternalFirmware keeps its place but takes m_Scan.m_PowerDeliveryMutex and m_Scan.m_pPowerDelivery.

In this test file the work is mechanical. Each CVIVadeDlg::CScanSettings becomes CScanSettings, and the scan calls go through f.dlg->m_Scan. The lock on m_ScanCriticalSection around the call stays as it is. The other fixture and test files need the same edits, including the bScanActive poll in the engineering tests. The assertions themselves should not move: device counts, per-port images and the firmware version length still have to hold after a scan, which shows the move changes no behaviour.